The Network item in the main window's menu is visible but greyed out, so two people cannot play each other over a network. Choosing it should open the network game dialog, where the player sets the role (server or client), name, address and port. Once a connection is made, a game should start or carry on between the two windows, each painting while it waits for the other side. Local commands must not interfere while a move is crossing the wire. Starting a new game, loading one or closing the window should drop the connection.

Right now the main window builds its menu with a list of commands that are shown but disabled, and CmdNetwork is on that list with CmdAppearance and CmdSound. dispatch() has no case for it. turnTick() updates the cursor, returns when no game is running, and otherwise asks whether the computer should move. Its closing comment says the exchange for a remote side comes later. So nothing in the window ever talks to a peer. The core pieces exist now: connection setup, the protocol, a waiting dialog that opens a socket on a worker thread. What is missing is the wiring in the window.

My plan is to put the live connection in its own object, NetworkGame, owned by the window and created in the constructor next to the thinker. The window should not hold socket state directly. NetworkGame needs to ask the window to go busy, refresh and re-place itself, and I don't want it to know about MainWindow. So I pass it three callbacks: setBusy, refresh and placeWindow. The other choice is signals. Callbacks match how the project already wires host hooks, and they keep NetworkGame testable.

The new startNetworkGame() drops any old connection first. It opens NetworkDialog and sends its help request to the HelpNetwork page. If the dialog is accepted, it prepares the board. A server calls prepareServerGame with the dialog's choice and name, which returns the side the server plays. A client calls prepareClientGame and waits for the server's position. After placeWindow and refresh it hands NetworkGame the socket from takeSocket(), the role, the name and the server side. The socket has to be taken so the dialog's destructor does not close it.

Polling goes in turnTick. It matters where. A local move that ends the game still has to reach the peer. So network_->tick() must run before the gameRunning check, not after, or the last move would never go out. Busy handling in dispatch adds network_->transferring() to the thinking and showingMove guard. That way New, Load and the rest wait while a transfer is in flight. Close and the other commands handled above that guard are not affected.

Ending is the edge case that worries me most. newGame() and loadGame() both call network_->end(), but only after their dialog is accepted, so cancelling keeps the connection up. closeEvent ends the game before it deals with a thinking computer. The destructor stops the thinker and ends the network before shutdown(). end() will be called more than once, for example from closeEvent and then the destructor, so it has to be idempotent. I also remove CmdNetwork from the not-yet list so the action is enabled. The header needs the forward declaration, the member and the new private method.

The test should cover two things. First, the dialog's states and input checks. Second, a real game against a scripted peer on 127.0.0.1, where the window keeps painting while it waits. It should check that a local move sent from the board reaches the peer, and that the peer's move shows up in the listing. It should check that menu commands are ignored while a transfer runs. It should check that a game-ending local move is still sent. Last, it should check that closing the window or starting a new game drops the connection cleanly.